In the FAS settings editor, tapping a value button does not yet bring up the 1/0 keypad when no test recorder is present, so the bit cannot be edited in normal use. Tapping the FAS bit button should open the keypad with the bit's label as the prompt and its current value filled in. Confirming a new value should update the bit pattern shown on the button, and pressing OK in the editor should then write the new word. Without this, operators cannot change FAS bits from the screen.

Editing in CSetFASDlg is driven by taps on value buttons. The existing test checks OK and Cancel: OK produces SetFasWord(155), SetNfasWord(96) and Apply(1). What still needs a check is what happens when a value button is tapped with no recorder answering. It probably does nothing, or only goes through a hook that tests set. I want the fallback to open the real 1/0 keypad, CKey1And0Dlg, as a modal. It should get the bit's caption as its prompt, the matching input kind and the current bit as its text. On OK it should write the digit back into the word and refresh the button text. I would rather reuse the real keypad than add a second, lighter picker, so that the screen and the tests use one path.

Because the keypad is modal, the test has to drive it from a zero-delay QTimer::singleShot. It finds the widget through QApplication::activeModalWidget. If some other modal comes up instead, it closes that one, so the run cannot hang and the assertions fail cleanly. For this to work, the keypad needs Prompt(), InputKind() and Field() accessors that the test can read. Whether they exist yet still needs a look.

The test should pin down several things for button 1297. The prompt must be "FAS (не изменяется, начиная со второго Si)", the kind must be 24 and the initial field must be "1". After entering "0" and confirming, the button must read "00011011", and OK on the dialog must store fas as 0x1B. This is 155 with its top bit cleared, which probably shows that the first button maps to the most significant bit.